The vm refuses any script that reads the variable a process start declares: "the process value a at …". So `process::two t; t.exit()`, `t.id()` or `using::debug(t)` cannot run on the vm, though they work on the tree interpreter. The vm should support process values with the same output. That includes reporting the process as finished once it ends, and refusing `stop()`, `id(1)` and assignment the way the tree interpreter does.

Today the compiler's `local` refuses a process variable outright, so the vm never holds a process value. The `start` instruction only copies arguments and puts a new fiber in `all_.live`. Nothing connects a fiber to the value a script could hold. I want the start site to keep a value only when the script actually reads its variable. Then the `start` instruction creates a `process` object for the fiber. It has no tree frame and is wrapped in `process_`. It goes into register `b`, which is why `start` now takes a non-const `slot* r`. The fiber owns a `shared_ptr<process>`, so the value can outlive it. I would rather not have the scheduler look up values when a fiber finishes. Instead, the fiber's destructor sets `stopped` on that process, and the value reads as finished once the scheduler drops the fiber. Because of that, fibers must not be copied, since a copy would stop the shared process twice or too early. So I delete the copy operations.

The process class's `finished()` dereferences `frame`, so it has to accept a null frame. A failing fiber should leave `live` right away, so values of it read finished after the error too. Tests should compare both interpreters on `debug`, `id()` and `exit()`, both while the process runs and after it ends. They also need a value read in a loop, and the refusals of `stop()`, `id(1)` and `t = t`. The old test that expected a refusal for reading the value goes away.